The sources no longer follow one layout. Include blocks are not in alphabetical order: "stx/securetextfile.h" sits above "modalscript.h", and QKeyEvent sits above QApplication. Some long lines run past the column limit while others are wrapped well short of it. Binary operators are broken before the operator in one place and after it in another. This test file for the core-image search has the same problems. The code should read as if one formatter had produced all of it, so that review diffs show real changes and not whitespace.

In this test, the include block puts "stx/securetextfile.h" ahead of "modalscript.h". The MaskedLiteral TEXT declaration runs to well over a hundred columns on one line. Two of the QVERIFY2 calls in the core-image check open their message argument on the same line as the condition and then wrap the rest at odd places. Elsewhere the layout is just as mixed: some expressions break before `&&` and `+`, others after; QTest data rows with several string columns stay on one line; some calls are wrapped shorter than they need to be. Nothing is wrong in behaviour. The trouble is that the style differs from file to file, so every hand edit changes the surrounding whitespace.

I want the formatter's output to be the standard, not a set of hand edits done one file at a time. That means sorted includes, binary operators at the end of a line, and lines filled to the column limit. The formatter leaves adjacent string literals and the `<<` chains in data rows in shapes a person would not choose, and I accept that. Hand-tuning them would only drift again. In this file the changes are limited to the include order, the break after `TEXT{`, and putting the message argument of each of those two QVERIFY2 calls on its own continuation line.

The main risk is changing meaning by accident. Reordering includes could expose a header that relies on another being included before it, so the build has to pass after sorting. The wrapped literal has to keep the same characters, including the embedded `\n`. The assertion conditions and message text must stay exactly as they are. No new test is needed. The existing core-image test and the dialog and about tests should pass unchanged, because only the whitespace and include order move.